Cutting text to a byte limit with `left` can end in the middle of a double-byte character, which leaves a broken half character on screen or in stored text. I want a way to take the start of a text up to n bytes that always stops on a whole character.

Today `left` clamps the count and returns the first n bytes. It does not look at character boundaries, so "a運b" cut at 2 keeps the lead byte of 運 and drops its trail byte. Changing `left` would alter its byte-counting contract, and its existing tests pin that down. So I am adding a sibling function beside it. The new function walks the text one character at a time, using `is_lead_byte` to step 2 bytes for a lead byte and 1 otherwise. It stops before any step that would go past n or past the end of the text.

The edge cases follow from that walk. A negative or zero n gives an empty result. An n larger than the text gives the whole text. A trailing lead byte with no trail byte is not counted as a character, so "ab\xB0" gives "ab". The tests should cover each of these: the cut at 2 versus 3 in "a運b", two double-byte characters cut at 3, n of 0 and -1, and the dangling lead byte.